The whole-download benchmark points the engine's connections at its local server, and optionally shortens the reconnect watchdog's pauses, through process-wide settings. It sets a global transport address hook and global engine timing, then has to clear the hook again in the world's destructor, and it never puts the timing back. A run built in the same process afterwards therefore inherits whatever the benchmark left behind. The benchmark's runs should carry their own address redirection and timing, so that these settings belong to the benchmark world alone and nothing global has to be set or undone.

Today TWorld's constructor calls the free function SetTransportAddressHook with a lambda. The lambda sends any host to 127.0.0.1, using the TLS port when the port is 563 or 443 and the plain port otherwise. ~TWorld clears the hook with an empty function. WholeDownloadRun reads CurrentEngineTiming, overwrites the watchdog, restart and stop poll delays with the MV_BENCH_WATCHDOG_MS value, and writes it back with SetEngineTiming, and nothing ever restores it. Both settings live in process-wide state, and TRunController is built only from the list and the host. The engine is moving to a per-owner services object (TEngineServices, shared through TEngineServicesPtr). The other tests and benches already create one, hand it to TLoopbackPorts, to the newsreader's Reader.Services and to TEngineRun::Next, and drop their save-and-restore of timing.

So I give TWorld its own services member, created with make_shared, and install the address hook on it instead of globally. The destructor no longer has to clear anything, because the hook goes away with the world. The timing override reads from and writes to world.Services, and TRunController gets the services as a third argument so that its runs use them. The include switches from engine/Timing.h to engine/EngineServices.h. I could keep the global setters and add a restore, but that would still leak settings between iterations and other benchmarks whenever the restore is skipped, and it goes against the direction the rest of the code is taking.

The services member is declared after PlainPort and TlsPort and before FileCount, and it is a const shared pointer. The lambda captures the ports by value, so it does not depend on the world's lifetime. I still need to confirm that TRunController's constructor really takes the services pointer in that position and passes it on to the runs it creates. A useful check is that a run made with a fresh services object after the benchmark sees no address hook and default timing.